When the launcher cannot open the manual or the help file because xdg-open is missing, the message box tells the user to install the Debian package "xdg-utils". Qt wraps that text wherever a line runs long, including right after a hyphen, so "xdg-open" or "xdg-utils" can split over two lines and misread. The names in the sentence should never break at any box width. The install command below them must keep ordinary hyphens so it can be typed or copied into a terminal unchanged.

The message comes from openerMissing. It is two sentences naming the program xdg-open and the package "xdg-utils", then an indented line with "sudo apt-get install xdg-utils". Qt's message-box label lays the sentence out word-wrapped, and the layout allows a break after a hyphen. Depending on the width the box picks, "xdg-" can end one line and "open" or "utils" start the next. Nothing in the words stops that.

I'll make the hyphens in the two names non-breaking by writing them as U+2011. The layout then treats each name as one unit. The command line has to stay different: someone will copy it into a terminal, and a U+2011 there would make apt-get see a package name that doesn't exist. So the command keeps plain hyphens. It can only do that because it sits alone on its own line and is short enough that it should never need to wrap. Turning off word wrap for the whole label would also keep the names whole, but the long sentence would then stretch the box. Marking up the text is heavier than changing two characters and would change the plain text the tests compare against.

The test for this already exists in a narrower form. TheDriverBoxNeverBreaksADevicePath has a pathLines helper hard-wired to /dev/ttyUSB0 and /dev/ttyACM0. It lays a box's text out in a QTextDocument with the label's font, at the label's own width and then at every even width from 200 to 1000, and checks that each path starts and ends on the same line. I'll generalise this so a test passes in any list of names and gets a failure when one is missing or breaks. The xdg test and the driver test then share it. Capturing boxes also needs to be shared. The driver test arms onModalBox again before each MsgBox, but the xdg test triggers both boxes from button clicks. So the capture should re-arm itself from inside each box before accepting it. The list it writes into should be held by a shared_ptr, so a poll still waiting for a box that never comes can't write into a vector that has gone out of scope. QtBoxesChosenFile currently sits further down the file and now has to move up so the xdg test can use it. I'm giving it an answer for the manual's path, probably because the manual button goes through the file dialog first.

One subtle point in the check: it searches for names with ordinary hyphens, but the laid-out text holds U+2011. I'll search a copy with U+2011 replaced by '-'. The replacement is one character for one, so positions in the copy match positions in the document, which is laid out from the real text so that the non-breaking hyphens actually count.

The existing contents check in AViewerFailureWithoutXdgOpenNamesThePackageToInstall would stop finding "xdg-open" and "\"xdg-utils\"" once those hyphens change. It needs to read through the same replacement.

The test should also pin three things down. The text must end with the newline, four spaces and the command exactly as written, with plain hyphens, so nobody later "fixes" the command too. Both boxes shown through Qt must carry exactly the text the fake dialogs recorded. And "xdg-open", "xdg-utils" and the whole command must each stay on one line at every width tried. The driver test should keep its five boxes and its first-box check, now going through the shared helpers.